A model file can make the loader read files it has no business reading. An OBJ's `mtllib` line can climb out of the models folder with `..` or go through a symlink, for example to /etc/passwd, and the importer follows it. A small COLLADA file whose nodes instance each other in a wide, deep fan makes the importer try to build an enormous node tree. The wanted behaviour: a material file outside the model's own folder is refused, and the console says which file and why. The model itself still loads. An import that would need too much memory fails with one clear line, and every later model loads normally.

Today the importer runs in a child process with a time limit, and any failure becomes one stderr line naming the file plus an empty record. `importModelFile` and `importModelBytes` take only the path or bytes (with a format hint for bytes), the smooth-normals flag, the model and a `problem` string. Nothing tells Assimp where it may read. An OBJ that names `mtllib ../../…/etc/passwd`, or a `weapon.mtl` that is a symlink to /etc/passwd, gets opened without question. Nothing bounds memory either. A COLLADA file of about 200 KB, with 20 levels of 250 `instance_node`s each, asks for a tree of 250^20 nodes. The time limit alone is a poor guard against that, since allocation can outrun it.

I am moving the importer into its own module. Both entry points gain a `root` folder, and every path Assimp asks for is checked against that root before it is opened. The check has to resolve paths, not compare strings. `..` and symlinks must count where they actually lead. A sibling such as `modelsX` must not pass just because its name starts with `models`. A path whose tail does not exist yet must still resolve as written, so that `missing/../../modelsX` is caught. A refused read does not fail the import. It is recorded in `problem` as "refused to read <resolved path>", and the model keeps loading.

That means `problem` must travel with Loaded and NoMesh results too, not only with Failed. `packModel` and `unpackModel` need to carry it in every outcome. The parent then prints a line for a loaded model when `problem` is non-empty. For memory, the importer gets a cap of its own. Going over it ends that import with "it needs more memory than an import may use". The next model gets a fresh importer, so one bad file costs only itself. I still need to check that `loadModel` passes the models folder as root to the child.

For the end-to-end cases in the broken-files table I add three entries. The first writes the instance fan into Sphere.dae and expects the memory-cap line. The second edits teapot.obj's header comment into an `mtllib` line that climbs many levels up to /etc/passwd. The third points weapon.obj at `weapon.mtl` and makes that a symlink to /etc/passwd. In that case the expected line ends in ": outside the model's folder." with a newline, which pins the whole message. The up-the-tree case gives only the start of its line, which probably checks just the opening. The generator for the fan is a helper in the test file, so the 200 KB input is not committed as a resource.

In the asset tests I add a direct test of the confinement check on a temporary tree. Paths that must count as inside: a file in the folder, a symlink to a sibling, a missing file, `sub/../a.obj`, and an absolute name joined onto the folder. Paths that must count as outside: a bare /etc/passwd, an outward symlink, `../modelsX`, a directory link `up` to the parent, a long climb of `..`, and `..` through a missing directory. The test also checks that the resolved name for an outward symlink is /etc/passwd, because that is the name the console line shows.